The loader tests are sprawling: several cases re-check the same lookups in long, step-by-step form, while one behaviour has no test at all. Nothing confirms that trying to load a new configuration file for a driver whose instances are attached is refused and leaves the existing properties intact. That needs pinning down, error text included, so a silent config swap under a live driver cannot creep in. The overlapping minor-node checks should also be trimmed to the essentials.

LoadAttachUnloadInOrder attaches all three toy nodes and confirms a second attach reports kAlreadyAttached, then checks attached and reported state. It never tries to change the configuration while those nodes are live. At that point I'll call ddi_.load_conf("toy", "toy.conf", "allow_unload=0;") and expect an error. Its text should read exactly "toy.conf: cannot replace the configuration of toy: instance 0 is attached", which names the file, the driver and the first attached instance. Then I'll read allow_unload on nodes[1] through ddi_getprop with a default of 0 and expect 1. That proves the old configuration is still in force and the rejected one did not leak through partway. Checking a node other than instance 0 also shows the refusal covers the whole driver, not just the instance it names. The rest of the test (attached and reported checks, the unload order) keeps running afterwards, so it also checks that a refused load leaves nothing half-changed.

In MinorNodeRegistry the by_name and by_dev lookups each use a temporary, an ASSERT and a field check. I'll fold each into one EXPECT that dereferences the find_minor result directly. The trade-off is that a missing entry then breaks the test harder instead of failing cleanly, which I accept for known-present names. I'll also drop the find_minor("toy9") miss check. Unknown-name lookups probably get exercised elsewhere, but I should confirm that before relying on it. The S_IFBLK negative check stays.